When the rules file is damaged at startup, the rules panel keeps showing that problem for the rest of the session, even after the owner deletes or fixes the file. Each time the panel opens, it should show the file as it is on disk at that moment. That way a repaired or removed file lets the user add rules again without restarting the program.

Right now the TFramePanelRules constructor builds the form and the list, connects TRuleBook::Changed to ShowRules, and calls ShowRules once. That paints whatever the book read when the program started. If the file was damaged then, the book stays in that state and every later panel says the same thing, even if another of the program's tools has changed the file or the user has removed it since. The fix is to have the constructor call FBook.Load() instead of ShowRules. The panel is built each time it opens, so the file is read fresh on every open. Load probably emits Changed, which the connection already routes to ShowRules, so I don't redraw separately. I still need to check that Load actually emits Changed when the file is missing or stays damaged. If it doesn't, the panel would show nothing.

The header comment and the test comment should both say that the panel rereads the file when it opens. The existing test DamagedFileIsShownAndKept checks that a damaged file keeps every byte. I'll extend it: remove the file, hide the panel through IconHide, wait until no TFrameSidePanel remains, and open the panel again. The test should then find TextBookProblem hidden, TextNoRules visible and ButtonAddRule enabled. That covers the case where a missing file counts as an empty book.